At the moment only choosing a collector follows one shared rule: its record, its values and its cost item are filled together in the engine. Choosing a tank, controller, expansion vessel, pump, mounting structure or insulation is handled in each window's own code. Each window copies fields and sets cost items in its own way. That makes the rules hard to test and easy to let drift apart.

Choosing any device should give its record, values and cost item by the same engine rule. That covers both tanks, with the second tank's price counting only in a two-tank design. Insulation kinds and thicknesses should be priced the same way, and a cost too large to compute must be refused. Ending a set by the user's own choice should reprice every device the design holds.

Today the engine only has ChooseCollector, which takes the collector into design.SelectedCollector unless the window already loaded it there, copies its values and sets CenaKolektory. The tank window keeps its own field tables, kFirstTank and kSecondTank, and a CopyTank helper. The other device windows probably set their Cena items directly. So the record, values and cost item for a tank or controller are tied together only inside GUI code, which the engine tests cannot reach. I want the rest of the choices declared next to ChooseCollector, with the window calling choices::ChooseTank instead of CopyTank.

For tanks I'll pass a Tank enum (first or second) rather than write two functions. One table of member pointers then covers both tanks' volume, pressure loss, exchanger volume, height, diameter and insulation thickness. The tank price itself goes through StoreTankPrice, which already knows whether a second tank counts. The controller, vessel, pump and structure only carry a price, so they share one helper; the structure's price goes to CenaInne. Choosing an insulation kind sets the lambda and marks the pipes as insulated. It also leaves any set, so LeaveSet has to exist too: it drops the set price and reprices each device item from the device the design holds, and it does nothing outside a set. The insulation thickness choice can overflow when computing cost. So it returns the refused InsulationCosts as an optional and leaves the design untouched, and the window can show a message. StartInsulation sets the starting pipe costs at a given price per metre (0 when the kind lists no such thickness), or none when the cost is too large to compute.

Tests should check each device's cost item after choosing it. A second tank should add to CenaZasobnik in a two-tank design only and leave it at the first tank's price otherwise. They should also cover LeaveSet restoring device prices and an oversized insulation price being refused without changing the design.